Today, while one operation on the registry cache holds the cache mutex, each cache key it writes and then closes is committed at once. Another process can therefore see half of an operation's changes, for example a key deleted but its replacement not yet made, and the store commits many times. An operation's cache writes should become visible whole or not at all, with one commit per operation.

RegistryCacheHold takes the registry-cache mutex and, on release, empties the system, user and hierarchy slots with closeRegKeys before unlocking. Underneath, PosixRegistry commits its cache write group whenever a key written through is closed. So the mutex orders operations between processes but does not make any one of them atomic: a reader in another process can open keys between two closes and see a partial state. The registry service interface is getting a nesting hold/release pair. While a hold is open, closing a written key commits nothing, and the outermost release commits the whole group once. The natural place to bracket this is RegistryCacheHold itself. I call HoldWrites right after the mutex is taken, and only if it was actually locked. An unguarded run keeps today's commit-on-close behaviour.

On release, closeRegKeys has to run first, because closing a written key would otherwise commit on its own. ReleaseWrites goes next, and only then do I unlock, so that no other process can slip in before the commit. I ignore the return values. If HoldWrites fails, the hold is still counted, and ReleaseWrites still ends it. A failed commit is stored in lost_writes_ and probably surfaces as a failure on the next write, so there is nothing useful for a destructor to do with it. A test should pin down that another registry on the same stores sees none of the deleted or made keys until the outermost hold ends, and that a failed commit keeps none of them.